Two programs each carry an identical hand-written Newton square root (ten iterations from a rational first guess), and the calculus one wraps it with a scaling step. This duplicated numeric core should live in one shared place, so both programs always compute bit-identical results.

Today the float helpers header offers absolute value, sine and cosine without library mathematics. The square root, however, is copied into two programs' my_sqrt. Each copy starts from x/8 + 0.5 plus 2x/(4+x), then runs ten Newton steps of t = (t + x/t)/2. The calculus version first recurses on x/100 when x exceeds 100 and multiplies the result by 10. Two copies can drift apart, which would break the promise that every step is one single-precision operation in a fixed order. I add newton_sqrt to float_helpers and keep the exact operation order. I leave the scaling outside it, because only the calculus program wants that step. That program's my_sqrt keeps its x > 100 recursion and then calls the helper, while the other program's my_sqrt just forwards to it.

The edge case worth noting is zero. The first guess is 0.5, and each step halves it, so ten steps give 2^-11 rather than 0. I record that in the comment. The file's header comment also needs to mention square root. A test should check that both programs' outputs stay bit-identical to what they gave before, including for 0.0 and for arguments above 100 in the calculus program.